The interlacer only produces pictures for screens, working in sub-pixels. People who make lenticular prints cannot use it. A print wants different geometry: whole printer pixels under a lens sheet of a given lenses-per-inch, at a given printer DPI and physical size. Flip prints need horizontal lenses. The output file should also carry its resolution so it prints at the right size.

Please add a print mode (`--dpi`, `--lpi`, `--size`, `--lenses`, `--lpi-offset`). It should place each pixel by the lens formula, refuse impossible prints with a clear reason, and write the DPI into PNG, TIFF and JPEG files.

Today the exact path builds a Geometry from LentiParams with MakeGeometry. It places sub-pixels in a 32-bit fixed point and picks a view through Shown and a FastViews lookup over precomputed bounds. InterlaceExactRows walks the rows in bands across the cores. None of this knows about prints. A printer has no sub-pixels, the lens pitch in printer pixels is a fraction like 12.5 or 100/11, and a flip print's lenses run horizontally, so the view depends on the row rather than the column.

I don't want a second, floating-point placement scheme. A print is geometrically a screen with one column per pixel. If I fill a LentiParams with the print's pitch, phase and reverseViews, with slant zeroed for horizontal lenses, MakeGeometry gives me the same fixed-point pitch, phase, slant and view bounds the exact mode already trusts. Pixel placement is then the coordinate along the lens axis shifted into the fixed point, plus phase, minus slant times row for vertical lenses, taken modulo the pitch. That matches the formula I'll document by the print declarations: u = (x + phase − slant·y)/pitch, or (y + phase)/pitch for horizontal lenses, with view floor(frac(u)·n), reversed when asked. Rounding then behaves exactly as in screen mode.

I'll write two versions. The plain one computes the place and view for every pixel directly and serves as the reference. The row version is the one used for speed. It builds bounds as the ceiling of k·pitch/n, uses FastViews, precomputes the nearest-neighbour source column for every x, and steps the place along a row with AddMod on g.step instead of recomputing it. With horizontal lenses a whole row shows one view, so it fetches that view's source row once and copies columns. Views are scaled to the output by nearest neighbour with 64-bit products so large prints don't overflow. The pad byte is masked off so output words are plain RGB.

Validation goes into a function that returns a reason, or an empty string when the print is fine. The print must be 1×1 to 16384×16384, and the view count must be within the exact-mode limits. A lens must be at least two pixels wide so it can show two views, and no wider than the print along the lens axis, which is the height for horizontal lenses. Slant and offset are bounded by kMaxSlant and kMaxPhase. I write the comparisons as negated "within" tests so a NaN pitch, slant or phase is refused rather than slipping through.

Outside this file, the header needs the PrintScreen description, the minimum pitch and the three declarations. The command line has to turn DPI, LPI, size in inches or millimetres, lens direction and offset in lenses into a PrintScreen; the pitch is DPI/LPI and the phase is the offset times the pitch. It also has to refuse `--pitch` together with `--lpi`. The picture writer has to pass the DPI to the PNG writer and set density and units for the other formats. The usage text needs the new options.

The test should rebuild a flat three-view print and check every pixel against the floating formula, skipping pixels that sit within a hair of a view boundary. It should still require that over half the pixels were checked. Cases should cover a fractional pitch, an offset, a slant, and horizontal lenses with an offset. It should also confirm that sizes in inches and millimetres give the expected pixel counts, that the resolution reads back from PNG, TIFF and JPEG, and that bad prints are refused with the option named and no file written.